Two problems in the command-line front end. Most importantly, `write --device ADDR FILE` does not work: the firmware file right after the address is taken as a second device address instead of as FILE. The same can happen with `search --device`. `--device` should take exactly one address each time it appears and stay repeatable. The help is also cluttered: the port and timeout options show their range limits next to the type, and the "Exit status:" footer sits directly against the option list. The help should read cleanly, and out-of-range values must still be rejected.

Both `--device` options, in `search` and `write`, store into `options.devices`, which is a container. CLI11 therefore lets one occurrence swallow every following bare word until the next option. On `write`, the positional FILE after `--device ADDR` is eaten as another address, where the `kIpv4` check probably rejects it. If not, FILE goes missing and the required positional fails. I want one value per occurrence with repetition still allowed, so I am setting `allow_extra_args(false)` on both device options. I prefer this to restricting the expected count, because that could interfere with collecting several `--device` flags into the vector. I am leaving a short comment on the `write` one so nobody "simplifies" it away later.

The help clutter comes from the `CLI::Range` validators. CLI11 prints each validator's description beside the option, so `--discovery-port`, `--query-port`, `--update-port`, `--host-port` and `--verify-timeout` all carry a range note. Dropping the check would lose validation. Giving the validator an empty description keeps the bounds (1 to 65535 for ports, 1 to 3600 for the timeout) and silences only the text. `--verify-timeout` already states its default in its own help string. `kExitStatusText` is used as the footer, which is printed straight after the last option. Starting the raw string with a newline gives it a blank line of separation without touching how the footer is attached.

Tests should pin down that `write --device A FILE` yields exactly one device and the right `firmwarePath`. They should also cover that `--device A --device B FILE` yields two devices and that `search --device A` still parses. Out-of-range ports and timeouts must still be rejected. The help output should carry no range text, and there should be a blank line before "Exit status:". Separately, the JSON output is moving to ordered objects and the non-JSON error for a failed write now always names the address; those need their own checks.